The benchmark that compares the engine's LSQR solver against an Eigen-based textbook LSQR times both solvers and reports the time per solve and the ratio, but the run passes whatever the ratio is. A slowdown in the engine's solver relative to the reference shows up only if someone reads the counters. The comparison should fail the benchmark when the engine's solve takes too long next to Eigen's. The failure should name which system was being solved, so that regressions are caught automatically rather than by eye.

Right now compareWithEigen builds an EngineLsqr and an EigenLsqr on the same DenseSystem and takes the engine's iteration count. It times the two in alternating batches and writes the iterations, ours_us, eigen_us and ratio counters. Nothing acts on the ratio, so the benchmark is informational only. Two benchmarks use it: the 48 × 48 contact system and a 200 × 200 dense system.

I want a fixed ceiling on the ratio, kept as a named constant next to the function so the threshold is easy to find and tune. I'll set it at 1.15: the engine may take up to 15% longer than Eigen before the benchmark fails. The comparison is strictly greater-than, so a ratio exactly at the limit still passes. I keep the ratio counter and compute the ratio once into a local, so the reported value and the checked value are the same.

For the failure itself, the project's BenchChecks.h helper, zovbench::failBenchmark, probably reports through the benchmark state. I'll pass it a formatted message rather than calling state.SkipWithError directly here, which keeps failure handling uniform with other checks. Neither benchmark's name appears inside the helper, so compareWithEigen takes a human-readable system name. Each caller passes its own: "48 x 48 contact system" and "200 x 200 dense system". I'll format the message with snprintf into a 160-byte buffer. That is ample for the name, the ratio to three decimals and the limit to two, and snprintf truncates rather than overflows if a name were ever longer. This needs cstdio, and string presumably for the helper's signature. To check the change, run the benchmark and see that it still passes on a healthy build. Tightening the limit below the observed ratio should make it fail with the named message.